The Moon's principal phases (new moon, first quarter, full moon, last quarter) can only be found inside the calendar code today. That search is private, is tied to Japan Standard Time day numbers, and always uses the modern Delta-T. I want the phases to be a general facility of the sky library. It should work over any span of Julian dates in UT, be able to take a fixed Delta-T, and let the caller choose which quarters to return. The calendar should then take its phases from that facility, so that the library has one definition of a phase instant.

At present this file finds both the solar terms and the Moon's phases through one generic path. An `Angle` struct bundles three things: an apparent-angle function, a cheaper series function and a mean rate. `crossingNear` takes secant steps on the series, takes one corrective step on the apparent angle, and then settles the instant with the root finder inside a narrow bracket. `crossings` walks the sorted targets across a JST day range. `phasesOf` turns quarter indices into elongation targets of 90 times the quarter, runs them through `crossings` with `kElongation`, and maps each target index back to its quarter. `MoonPhase` itself is declared in the calendar header.

That design means a phase instant exists only as a by-product of the calendar. The inputs are JST midnights, Delta-T is always taken from `modernDeltaTSeconds`, and nothing outside this file can ask for phases over an arbitrary UT span. I want the phase search to live in the phases module with its own header. That module takes a JD UT span, an optional fixed Delta-T and a bitmask of quarters. `MoonPhase` moves there too, while `moonPhaseName` stays where it is.

With the phases taken out, the Sun is the only remaining user of `Angle`, and it goes away. I could keep the struct and export `crossings` for the phases module to reuse. But that module does its own search against apparent elongation, so keeping a one-instance indirection here would only be noise. Instead I collapse the generic code into `sunCrossingNear` and `sunCrossings`, which use `seriesSun`, `apparentSun` and `kSunRate` directly. `kElongationRate`, `apparentElongation` and the `kElongation` instance are dropped. The secant loop, the rate-clamping window and the bracketing step keep their current form, only specialised to the Sun. A thin `phasesOn` converts JST midnights with `jdUTOfJstMidnight` and delegates to `principalPhasesBetween`. It keeps the modern Delta-T, which the calendar header already promises.

There are a few edge cases to handle. `phasesOn` returns an empty list when `endDay <= firstDay` before it converts anything, which matches the guard in `sunCrossings`. The quarter list `{1, 2, 3}` becomes `kAllQuarters & ~kNewMoonsOnly`, and `{0}` becomes `kNewMoonsOnly`. The quarter now comes back on each `MoonPhase` directly instead of through a target index. There is a subtle point in `koyomiBetween`. It finds new moons over the wider lunar span and the other phases over the requested days separately, then merges and sorts them. That merge is only sound if asking for new moons alone gives exactly the same instants as asking for all four quarters. The new facility has to guarantee that to the bit, or a day's new moon could differ between the two paths.

Beyond this file, the calendar header has to include the phases header and drop its own `MoonPhase`. Its comment should say that the phases come from that module. Callers of `moonPhaseName` and `moonPhasesBetween` should need no change, since the struct keeps its fields, though that still needs a look. This file no longer needs `programElongationDeg`, so I should check whether anything else still uses it.

The tests for the new facility should cover a calendar year under both the modern Delta-T and a fixed one. Each phase should lie in the half-open span, and each quarter should follow the previous one modulo four. At each instant the apparent elongation should sit within about 2e-4 degrees of its multiple of 90, which is roughly a millisecond of time. The new-moons-only list should equal the new moons of the full list exactly. The span should include its start and exclude its end: a phase a second inside the start is returned, one a second before is not, and an empty span yields nothing. The existing calendar tests should keep passing unchanged.